Tests that drive the headless loop and the main window against the virtual scale run on real time. The timer ticks every fixed interval, so a test that has to wait out a reply time-out or several ticks really waits that long, and it is also timing-sensitive. What is wanted is a way for tests to let time pass virtually. A tick should come as soon as the scale has nothing more on its way, with a backstop so that it still comes if the scale never settles. Posted work should always run before the tick. Production behaviour must stay the same.

Today the headless loop keeps its own `interval_` and `nextTick_`. ProcessPendingEvents waits on the condition variable until `nextTick_` or until something is queued. After running hand-offs and posted calls, it checks whether `now >= nextTick_` and then advances the deadline. It advances before the handler runs, so that a nested wait inside the handler ticks on schedule. Whether a tick is due is wired straight to the steady clock, so nothing but real time can make a tick happen.

I want to move that decision behind a tick source. Every source has `Restart`, `TakeTick(now, idle)` and `NextLook(now)`. `SteadyTicks` keeps exactly the old arithmetic: a tick is due at `next_`, which advances by the interval or jumps to `now + interval` if it falls behind. The millisecond constructor owns one of these, so existing callers see no change. A second constructor and `SetTickSource` take a borrowed source. If the timer is active, `SetTickSource` restarts the new source. I pick a pluggable source over a scripted "advance time" call because the tests want the tick to depend on the far end. The source can ask `scale.Quiet()`, which a fixed clock could not do. TMainForm gets the same kind of source through a static setter used by its tests, and qmctl's ScaleRun can hand one in through its io.

The wait becomes a loop. If something is queued, the loop leaves at once, and the tick is decided later with `idle=false`. That keeps posted work ahead of a virtual tick. If the timer is off, the loop waits plainly as before. Otherwise it asks `TakeTick(now, true)`, and it does this with the mutex released. A virtual source looks at the other end of the line, and the port's event thread must be able to queue hand-offs in the meantime. If no tick is due, the loop waits until `NextLook`. For a virtual source that is the backstop deadline or a short settle look, whichever comes first, so an unsettled line is polled without spinning. Once the queue is drained, I take the tick only if one wasn't already taken while idle. I also re-check `timerActive_`, because a handler may have stopped the timer, and then any tick already taken is dropped.

The tests should pin down when `VirtualTicks` counts a tick as due: idle and settled, or past the backstop; idle but unsettled, or busy but settled, gives no tick. At the loop level, with the line settled and a 10 s backstop, repeated processing ticks at once, and a queued post runs before the tick that follows it. With the line unsettled, a post from another thread still wakes the loop, and no tick sneaks in.